When a stored archive blob fails to decode, the readers treat it as if it held nothing. `decodeIfArchive` returns nothing, asset and role loading skip the row, and `orderedChildIdentifiers` returns an empty list for any failure, including running out of memory. A library with a corrupt asset, role set or collection then reads as if that data were absent, and the user is never told. Undecodable bytes should count as something that could not be read and be recorded. Real failures of the reader itself should still reach the caller. Silently dropped data gives wrong results that look right.

Today `decodeIfArchive` wraps `decode` and turns a `BlobDecoderError` or `PropertyListError` into `std::nullopt`. Anything else passes through. `orderedChildIdentifiers` is worse. It runs its whole depth-first walk inside a try that catches every `std::exception` and clears the result. A truncated blob, a blob that is not a property list, and a bad_alloc all come back as "this collection has no children." Callers cannot tell an empty root from a broken one, so they pass over damaged data as if it were simply absent.

The cause is that the decoder decides for its callers what a decoding failure means. I want that decision made where there is context: who owns the blob, its pk, and which database it came from. So I'm removing `decodeIfArchive` and the catch-all in `orderedChildIdentifiers`. `decode` and `orderedChildIdentifiers` will both throw as decoding fails. The walk itself stays the same: an explicit stack of (array, next) frames, a visited set of object indices, and values pushed after keys so they are walked first. An archive whose root has no array under "NS.objects" still gives an empty list, and that now means genuinely nothing.

Callers still need to tell "the bytes do not decode" apart from "the reader broke." I could have kept an optional-returning variant and added a second one that reports why. That keeps two paths, though, and one of them invites silent skipping again. Instead I'm adding a static `isDecodingFailure(const std::exception &)` that checks by dynamic_cast for the two decoder error types. Each caller catches `std::exception`, rethrows when the predicate says no, and otherwise records a `ReadingRecord::notDecoded` outcome with `error.what()`. `CollectionSource` extends the predicate with `EffectDocumentError` and throws `NotWholeError`. `AssetStore` and `RoleResolver` record the failure in their `unread_` and later require that nothing unread could account for a lookup that misses. Each database's assets and roles are read through `readWhole`, so a database that fails as a whole is noted rather than merged.

Edge cases. A blob that is null is not a failure and stays skipped or returns nullptr. An asset that does not decode cannot be tied to a media identifier, so any unresolved identifier has to consult the unread set. A role set that decodes but has no "$objects" array is also damage, not an absence of roles. Missing "roleSetData" is still just an event with no roles. Every caller of `orderedChildIdentifiers` and `decodeIfArchive` needs a look, because the first now throws and the second is gone. Any that relied on an empty list as the failure signal will otherwise propagate exceptions uncaught.

Tests should cover several cases. `orderedChildIdentifiers` on garbage bytes throws an error that `isDecodingFailure` accepts. On a valid archive with no root objects array it returns empty without throwing. `isDecodingFailure` rejects unrelated exceptions such as bad_alloc. A corrupt FFAsset row makes an unresolved media lookup report the unread record instead of plain absence. A corrupt project blob does the same for an unresolved role name.